The sweep page's table of what each run printed for each typed word lumps every typing of a word together. A word typed many times and answered "blue" twice shows as "blue x2", so I cannot tell whether one typing got two answers or two typings got one each, or when in the run each came. I want each typing shown with the cycle it was typed at, and long runs of identical typings collapsed into one entry. A run that printed nothing should say so rather than show blank cells. The runs table should also fit a 1300-pixel window instead of overflowing.

Today `read_printed` selects run, input and print from the `printed` table, ordered by run and cycle. It builds, per run and per typed word, one flat list of answers, folding a text equal to the one before it into a count. Once the cycles are flattened that way, the boundary between one typing and the next is lost. Consecutive "blue" lines after two separate typings merge into `["blue", 2]`, exactly as if one typing had been answered twice. The table only records the last line typed, not when it was typed, so the page has nothing to split on.

The cause is in the stored data. I need the cycle at which the input was typed. The gather side will keep the last input together with its cycle and write it into a new `input_cycle` column. `kPrintedTable` becomes the single definition of the table's shape. With that column, I can key each printed row by `input_cycle`. A new typing entry starts whenever `at` differs from the previous entry's, and within an entry I keep the existing run-length folding of identical texts. Rows printed before anything was typed have a null `input_cycle`. They land under the word "" with `at` null, and the page gives them no "@" label.

Listing every typing would bloat the data and the page, since a word typed 1,875 times would become 1,875 entries. So after reading, I fold runs of typings within a word's list whose `answers` arrays are equal. The entry keeps the first `at`, gets `to` from the last one, and records how many `typings` it covers. I only fold three or more. Two alike typings stay as two entries, because "@a … @b (2 typings)" is no shorter and hides which cycles they were. Comparing whole `answers` arrays means a typing answered "blue x2" never folds with one answered "blue" once, which is what I want.

On the page, `answersCell` now walks typings. It shows a grey "@cycle" label, or the range label, before each typing's answer boxes. `kAnswersShown` keeps applying to answer boxes counted across all typings, and the "and N more" note counts the hidden boxes. Labels for typings past the limit are not drawn, but every label and answer still goes into the tooltip. If a run has no entry in `d.printed` at all, I draw one cell spanning the typed columns that says "nothing printed". I add the run's status when it is not "done", which helps tell a failed run from a quiet one. The explanatory note under the heading has to describe the new form.

Separately, the runs table overflows a 1300-pixel window. The long column titles, engram and script paths, and messages cannot break. I add a `breakable` helper that inserts `<wbr>` after each "_" and "/". I use it for headers and for the engram, script and message cells, with `overflow-wrap:anywhere` as a fallback and a nowrap id column. The sort arrow gets a non-breaking space so it stays with its title.

An existing results database has the old `printed` shape, and the new query would fail on it. So the check on whether a database already holds the plan's runs must also compare the table's SQL against `kPrintedTable`, and gather anew on a mismatch. Tests should pin down three things. A database whose `printed` lacks `input_cycle`, with its timestamp kept, is regathered. The browser test should find no overflow of `#runs` at 1300 pixels. The existing check for a `blue` answer span should still pass.